The printer emulator has no support for logos, named data or a clock offset. A host that sends a logo bitmap today gets it misread as a framed command. The emulator should take logo transfers into their slots and keep named data. Tests should be able to read back what was stored, so drivers that upload logos can be checked.

Today Printer::Execute sends each framed command through the handler table built from kFamilies. The printer state holds no logos, no named data and no clock offset. I am adding a LogoClockCommands family to kFamilies so the framed commands for these features get handlers. The unframed logo path is the odd part: STX "97L", or "97M" plus a slot digit, is followed by a raw BMP whose size field says how long it is. The emulator's parser has to read that outside the frame logic. So Printer needs thin entry points. LogoStart checks the first six bytes and yields the size, and TakeLogo stores a good BMP via StoreLogo into PrinterState::logos, with -1 meaning the logo.

Logo() and NamedData() return an empty string when nothing is stored, so the emulator can expose them to tests. Tests should pin down several cases:
- an 'L' upload lands in slot -1;
- an 'M' upload lands in its digit's slot;
- a non-digit slot is refused with 0x0E;
- a bad size header is refused with 0x0E, and the rest of that transfer is dropped until the line goes quiet;
- an upload is still read whole when it arrives slowly in chunks.